Each student line of the course file costs more than it should. Input blocks are cleared and re-sized on every read. Output pieces are built separately and then copied into the channel. Lines are split into every field before anything is checked. The run should do less copying per line while writing exactly the same bytes.

Right now fill() clears the channel buffer, resizes it to block_size, reads, and then shrinks it to what it got. Every block is paid for twice. I want to keep the buffer at full size and hold the count of bytes read in a new filled field. fill() and read_line() will use filled in place of buffer.size(). On the output side, write_text() copies a finished piece into the buffer. I want to let a writer append straight into the pending text through pending_text(), then call end_append(), which hands a full block on to the file the same way write_text() does. pending_text() returns nullptr for a channel that is not open for output. I will also make end_line() a plain write_text() of the line end.

The coding of a student line has to adopt this and build its fields in place. The reader then splits only the leading fields and splits again for answer-key and header records. The test should pin down several things. Appended text has to keep its order with write_text pieces. A full block has to reach the file at end_append, and the rest at flush. pending_text has to be nullptr for an input channel and for a channel that is not open. A short split also needs a check that it counts separators and plainness the same as a full one.